Saving a large project is slow because every file's check sum is computed one after another on the calling thread. The new contents and the old ones read back from disk are each summed in sequence. The system calls to look up and read the old files also run in sequence, and nothing else happens while they wait. For projects whose contents add up to megabytes, saving should use the idle time and the spare cores to build these sums. Small saves should not pay for threads they do not need. The result must stay exactly the same as today.

Today `Speichervorgang::schreiben` walks `m_dateien` and sets `x.nachher = summe(inhalt)` for each entry while it resolves paths. A second loop reads each existing old file into a local `alt` through `lesen` and immediately sets `x.vorher = summe(alt)`. Every sum is therefore computed serially on one thread, interleaved with `aufloesen` and `lesen`, which block on the file system. With many files or large ones, the hashing and the waiting add up instead of overlapping.

The new contents are known before any file is touched, so their sums do not depend on anything the loops discover. I can start them on a `std::jthread` right at the top, before the resolving loop, and join that thread only when the sums are needed. The old contents exist only after `lesen`, so I keep each one in a `QList<QByteArray> alte` indexed like `e` rather than discarding it. Once all checks have passed, I sum them together in a small helper. That helper splits the work across a few threads pulling indices from an atomic counter. Each thread writes only into its own preassigned `summen[i]` slot and reads only `inhalte[i]`, so no locking is needed beyond the counter. I cap the count at hardware concurrency and 4, and scale it by total bytes over a threshold constant, `NebenbeiAb`, of 256 KiB. Below that threshold the thread count works out to 0, and the caller's thread does all the work. I also sum the new contents inline when they are below the threshold. A thread pool or QtConcurrent would be an alternative, but starting a handful of jthreads per save is simple, carries no global state, and is cheap next to megabytes of hashing.

The ordering around failures needs care. `scheitern` is `[[noreturn]]` and probably throws, and it can fire in either loop after the background thread has started. A `std::jthread` requests stop and joins in its destructor. The background lambda checks `halt.stop_requested()` between files, so an early failure waits for at most one file's sum rather than all of them. The lambda captures `neueSummen` by reference. It is declared before `nebenbei`, so it outlives the thread during unwinding. In the inline case I pass a default `std::stop_token`, which never reports a stop.

I only sum old contents for entries where `vorherDa` is set, matching the current `if (da)` guard. Entries without an old file keep an empty `vorher`, as before. After summing, I clear `alte` to release the old bytes before the rest of the save. Then I join `nebenbei` if it is joinable and move `neueSummen[i]` into `e[i].nachher`. The index mapping between `m_dateien`, `e` and `neueSummen` relies on `e` holding one entry per file in the same order. That holds as long as the first loop appends exactly once per name and stays unfiltered. Since the loop now only needs names, I iterate `std::views::keys`. I should check that `summe` is reentrant and touches no shared state, because it will now run on several threads at once. I also need to look at whether `m_dateien` can change while the thread runs. It is read with `at()` only, and `schreiben` should not mutate it.

Memory goes up somewhat, since all old contents are now held at once instead of one at a time. This is acceptable for the sizes in question. The new includes are `<algorithm>`, `<atomic>`, `<ranges>`, `<thread>` and `<vector>`.

Tests should confirm that `vorher` and `nachher` match a serial computation for small sets, for sets above the threshold, and for a mix of present and absent old files. A save that fails partway, for example on a directory name or a hard-linked file, must still report the same error and return promptly without hanging or crashing.